The modal tool tip that the external editor shows for a marked line can close too early or fail to close. The toolkit sends a leave event when the window is mapped and moved under the pointer, so the tip can vanish before the user has seen it. When the tip loses the mouse capture, it stays open: a click elsewhere no longer reaches it, and it blocks the editor until the pointer happens to cross it. The tip should close only when the pointer really leaves it or capture is lost. However it ends, it must leave no mouse capture behind.

Right now ExtEditToolTip captures the mouse once it is shown, then runs ShowModal. It closes on a left click, a leave, or a button, all routed through OnMouseDismiss or OnButtonDismiss to OnDismiss. OnCaptureLost does nothing. Its comment assumes that leaving the window will still close the tip. After ShowModal returns, nothing releases the capture. So if the modal loop ends some other way, such as an outside EndModal, the capture can outlive the dialog.

There are two causes. First, the toolkit raises wxEVT_LEAVE_WINDOW while the dialog is being mapped and positioned under the pointer. OnMouseDismiss treats every leave as real and closes at once. Second, a lost capture is ignored. That means clicks outside never reach the tip, and the user is stuck in a modal loop that only a pointer crossing can end.

For the leave, I want to check the live pointer position instead of trusting the event. The guard is narrow: for wxEVT_LEAVE_WINDOW only, I return early if GetScreenRect() contains wxGetMousePosition(). That needs wx/utils.h. I considered an alternative: ignore leaves for a short time after showing, or until the first motion. That depends on timing and toolkit order, while asking where the pointer is does not. For capture loss, the simplest correct behaviour is to close: OnCaptureLost calls OnDismiss. After ShowModal, I release the capture if HasCapture() is still true, which covers every way the loop can end. The HasCapture check matters because releasing a capture we no longer hold would assert.

Edge cases: a leave that arrives while the pointer sits outside still closes the tip, as it should. Capture lost while the dialog is already ending has to be harmless. OnDismiss probably calls EndModal, and a second call still needs a look to confirm it is tolerated. Motion alone must dismiss nothing.

The fixture needs a hook that runs while the tip is up, before the dismissing event. The dismissal itself must happen with the pointer genuinely outside, so the fixture warps the pointer past the client size first, and the existing leave test still means a real leave. One test warps the pointer to the centre, sends a leave, and asserts the tip stays modal. The real leave afterwards must still close it. A second test ends the tip in two ways: first by a wxMouseCaptureLostEvent, then by an outside EndModal. It uses motion as the fixture's dismiss event. In both cases the tip must stop being modal at once, wxWindow::GetCapture() must be null, and no window with ExtEditToolTip::WindowId may remain.